The compiled rule lists of a pane and WebKit's own cache should live in the same per-application cache folder, but today they are found two different ways. A relative XDG_CACHE_HOME is ignored for WebKit's cache yet taken as-is for the rule lists, which can put them under whatever folder the program was started from. Both should follow the one rule. The same-page-origin check is also written out separately for sign-in prompts and for downloads, and should be one shared check that behaves identically in both places.

Right now hold_main_frame builds the rules store from g_get_user_cache_dir(), falling back to "/tmp" when it returns null, then adds the identifier and "rules". GtkApp::activate builds WebKit's base cache directory with user_dir("XDG_CACHE_HOME", ".cache"), which only accepts an absolute value. GLib takes a relative value as it is, so the two can disagree. I want one accessor on GtkApp, cache_dir(), that does the user_dir lookup with the "/tmp" fallback and appends config_.identifier. activate and hold_main_frame both use it, so the rules end up at cache_dir() / "rules". A test should set a relative XDG_CACHE_HOME and check that the store still falls under the home-based default.

The origin check has the same problem. on_authenticate and started_by_own_page each parse the view's URI and another address, then require a non-opaque page origin that matches the other. Download code has its own origin_of helper for this. I'll declare one function in the web view header and use it in both places. It returns false when either string is null, when either fails to parse, or when the page origin is opaque. Tests should cover a null page URI, an opaque page origin, and an address that matches and one that does not.